Several geometry and text tests have drifted from what their names say. One test checks label escapement and scaled font height together. Some cases repeat what neighbouring cases already cover, and a few assertions pin down extreme inputs the tests are not really about. This makes failures harder to read and the suite more brittle than it needs to be. I want each test to check one behaviour under a name that says what that behaviour is, with overlapping or off-topic cases gone, while ordinary behaviour stays covered and failure output stays informative.

Right now the Geometry test named LabelEscapementAndScaledFontHeight does two jobs. It asserts that LabelEscapement of a vertical line's angle is 900. It then runs a table of height and percent pairs through ScaledFontHeight and also checks that INT32_MIN scaled by 4.0 comes back as INT32_MIN. I want to split the test so it is only about ScaledFontHeight and is named for that. The table stays as it is, so truncation, the never-vanishing minimum and the "0 means the default -13" rule are all still pinned, and I'll move the comment about those rules above the test. Escapement probably has coverage elsewhere, but I still need to confirm that before dropping the check. The INT32_MIN line is a sentinel case rather than ordinary font scaling, so I'll leave it out of this test instead of committing the suite to it.

In WrapNoteText, the all-CJK case "一二三四五六" overlaps with the mixed case "ab d中文字句子", which already exercises breaking inside CJK text at the same 60 width. I'll keep the mixed one. In HaloText, the extra local variable for the masked pixel does not earn its place. I'll fold the 0xFFFFFF mask into the two comparisons, keeping the same conditions: ink is pure black and the overall extent is anything not pure white.

The same tidying applies to related tests in other files. The idle-canvas setup can add notes inside the dimension loop for i below 200. The dashed-edge check becomes a single expectation that prints the count. The right-button menu test no longer needs to build a history just to enable redo, so its expected menu string shows redo disabled. In the range-events test I'll drop the INT32_MAX row and trace only the value. Each test should still fail with a message that points at the offending input.